On Windows, where wchar_t is 16 bits, UTF-16LE text containing characters outside the Basic Multilingual Plane (emoji, some CJK) is decoded wrongly. Each surrogate pair gets combined into one code point that a 16-bit wchar_t cannot hold, so the character comes out mangled. Decoding should keep such characters intact on every platform, so that a decode and re-encode returns the original bytes.

DecodeUtf16Le reads two bytes at a time. When it sees a high surrogate in the 0xD800–0xDBFF range followed by a low surrogate in 0xDC00–0xDFFF, it folds the pair into one char32_t of at least 0x10000. That is right where wchar_t is 32 bits and wide strings are UTF-32. Where wchar_t has 16 bits, though, the combined value does not fit a wide character, so the supplementary character is lost. On that platform the wide string is already UTF-16, and the pair should simply be copied through as two units. EncodeUtf16Le has the matching logic: it splits any cp of 0x10000 or more back into a pair. With 16-bit wchar_t, no unit can reach that value, so each surrogate is written out as-is. That half needs no behaviour change, only a note saying so.

I'll add a compile-time constant based on sizeof(wchar_t) == 2 and skip the pairing step when it is true. That keeps one code path instead of splitting the function with preprocessor branches. A lone or unpaired surrogate passes through as a single unit on both platforms, as it does today. Tests should decode a byte sequence holding a surrogate pair. They should check that the result has two units on 16-bit wchar_t and one on 32-bit, and that re-encoding gives back the original bytes on both.